Many test fixtures change shared globals such as the view state, near distance, version record, frame stamp, depth level, locale and the card descriptor. They save the old value by hand and write it back at the end of the test or in TearDown. If an assertion aborts the test early, or someone adds an early exit, that write-back never runs, and the changed state leaks into later tests and causes failures that are hard to trace. Every override of a global in these tests should be undone on every exit path, and each test should read more briefly.

In the readout page tests, each override follows the same pattern: copy the global into a local, assign the test value, call the draw function, then assign the copy back. MarkerTest keeps savedNear and savedView as members, fills them in SetUp and writes them back in TearDown. StoredImages ends with five restores and StoredImagesOfTheStatePages with four. The restores only run if control reaches them. Anything that leaves the test body early skips them and leaves view_State, depth_Level, app_VersionRecord or terrain_Pass.frameStamp changed for the next test. An ASSERT in the test body before the restores is one way that can happen. The other fixtures I am touching use the same pattern: the draw3d, vcursor, sky and projection tests.

I will use one small RAII holder from a shared fixtures header. It takes a reference and copies the current value. A second constructor also assigns the new value. The destructor writes the copy back. I prefer this to try/finally-style wrappers or to moving every restore into TearDown. TearDown does not cover locals in the test body, and a single holder removes both the boilerplate and the risk of a forgotten line. Class template argument deduction has to come from the referenced object and not from the value argument. For example, 4321u is assigned to a uint32_t field, 25 << 16 goes to render_FrameRate, and a string literal goes to the const char* app_LocaleName. weapon_SeekerHead is a two-float array, so the holder also has to copy and restore arrays. Like the fixture members, the local holders are declared const, so the Restore used in the sky test has to be callable on a const object. A second write of the same saved value from the destructor must do no harm.

Timing changes in a few places, and I want each one to keep the old order. In ChaseAnglesShiftSignedValues, plane_AttitudeChange was restored before the second draw with no player. An inner block around the first draw keeps that order. view_State.angles now stays overridden until the end of the test, where before it was restored just before the expectations. Those expectations only read the captured lines, so that is fine. In the sky card test, hw3d_Active is scoped to a block, and the descriptor is restored explicitly before the assertions, as it was before. app_TickCount is atomic, so I leave its manual save and restore alone. The holder probably does not fit it.

Member holders in MarkerTest capture their values when the fixture is constructed, not after PageTest::SetUp runs. They also restore after TearDown has finished, when the members are destroyed. This is only equivalent if PageTest::SetUp does not itself change ViewNearDistance or view_State. I still need to check that. The restores in reverse declaration order have no ordering dependence that I can find.

The other test files need the same include and the same conversion. In the draw3d, sky and projection fixtures, SetUp and TearDown lose their save and restore lines. In the sky fixture, the comment about a camera left at the deck moves next to the view holder. In the vcursor fixtures, the const saved members become holders.

Tests for the helper itself should pin down four things. The value is back after scope exit. It is back after an early return, such as a failed ASSERT inside a lambda. The two-argument form assigns at construction. Arrays are copied element by element. The existing page hash and column expectations should pass unchanged, because they show that the moved restores did not alter what is drawn.